When a profile file's cached copy can't be trusted, for example because its timestamps changed or it was read too soon after a write, the cache reads the whole file into a fresh buffer. Only then does it notice that the bytes match what it already holds. That usually happens for checks inside the settle window, where the contents are almost always unchanged, and each one costs a full-size allocation and copy. For large profiles this is wasteful. Confirming unchanged contents should need only a small, fixed amount of memory and no re-parse. A full read should happen only when the contents really differ.

Today both `load` and `modifyLocked` read the file in full: they build a `FileBytes`, fill it with `readAll`, and hand it to `store`. Inside `store`, if an entry for the path already exists and its document's bytes equal the new buffer, the parse is skipped and the buffer is dropped. So the parse is already avoided in the common "nothing changed" case, but the full read and the full-size allocation are not. Those are paid on every untrusted check, even though the copy usually turns out to be identical.

My fix is to check sameness against the file itself before any full read. A new `holdsSameBytes` returns false at once when `status.size` is negative or differs from the cached length. Otherwise it reads the file through `fs_->readAt` in pieces of 256 KiB into one reusable buffer and `memcmp`s each piece against the matching slice of the copy. A new `readChanged` wraps this. If a copy exists and matches, it leaves the optional bytes empty and reports success. If not, it emplaces a buffer and falls back to `readAll`.

`store` then takes `std::optional<FileBytes>`. An empty optional means "the copy already holds these bytes", so it only refreshes status, fd and trust. Given bytes are always parsed, so the byte comparison inside `store` goes away. I prefer this to keeping the comparison in `store` with a lighter buffer, because any approach that materialises the bytes first still pays the allocation I want to avoid. Passing an optional keeps the "nothing new" signal explicit and leaves `store`'s other duties unchanged.

Several edge cases shape the comparison loop. A read of zero ends the loop, and it counts as a match only if exactly `bytes.size()` bytes were compared, so a file that shrank after `fstat` is treated as changed. If a piece returns more bytes than remain, the file grew, and I return false before `memcmp` runs past the copy. A negative return ends the loop as a mismatch, and `readAll` then decides the final outcome. I still need to look at whether `readAll` reads from an explicit offset or from the descriptor's position. If it uses the position, positional reads during the comparison probably leave it alone, but that has to be confirmed. An empty optional is only ever produced when a copy existed. In `load` the copy is looked up with `find(path)` just before the read and no eviction happens in between, so `store` never creates a new entry without bytes.

Other work follows from this. `<cstring>` is needed for `memcmp`. `std::make_unique_for_overwrite` needs C++20 and `<memory>`, and the header needs `<optional>` and `<string_view>`. The declarations of `store`, `holdsSameBytes` and `readChanged` change in the header, along with the comment on `store`. Any other caller of `store` still passes a plain `FileBytes`, which converts to the optional and therefore always parses. That is correct, though those callers no longer get the old same-bytes shortcut, so I should check whether any of them relied on it.

Tests should pin down several behaviours. An unchanged file with a changed stamp keeps the same parsed document, and no full-size read happens. A same-size file with different bytes is reparsed. A size mismatch goes straight to a full read. A file larger than one piece is compared correctly across piece boundaries, including a difference only in the last piece. A file that grows or shrinks between `fstat` and the comparison is treated as changed. A read error during the comparison still surfaces as a failed load or write.